Broken or missing data files are reported unevenly. Some files the speech cannot do without, such as the pitch trees, count as optional, so a run "succeeds" with flat, wrong speech. Missing optional files are mentioned only in a debug log under /tmp, and a file can be reported more than once. Each required data file should fail the run with status 1 and name the file. Each optional one should be named once on standard error, with speech otherwise unchanged. The command line should also accept `-p` without a final slash and `--help`, and reject non-numeric debug levels.

Today `UnusableDataFilesAreSaid` covers a handful of files. The main lexicon and the voice's durations are required; the prosody tree file and the abbreviations are optional. A missing optional file is only written to `/tmp/<pid>.morv.log`. The test gets at that log through a shell that records its pid before `exec`, plus a `log:` prefix on the expected message. So a user running without `-d` never learns that a file is gone. The tree file being optional is also wrong on its own terms: without the trees every sentence gets the same flat pitch. The engine side now reports it through `report_unusable_file(..., true)` and treats `imppairs.xxx` as required for MBROLA.

I want the test to pin the contract down file by file. For every data file the program reads, I decide whether it is required or optional. The required ones are the voice's `.int` and `.amp`, `german.prt`, `morvent.zhl`, `.dtm`, `.smb`, `.scr`, `.ppr`, `imppairs.xxx`, and `.flx`. The optional ones are `.abk`, `.ehe`, `.ppa`, `morvalen.sce`, `vokal.par`, `phonnet.net` and `vokale.tsr`. The `.flx` case is special: it has a compiled form, `morvent.scf`, so removing only the source would not exercise the failure. I give each case an `also_removed` field so that both files go.

All messages now come from standard error. That drops the log plumbing, the pid file and the `log:` prefix. For the optional files that change how text is read, the message says what happens instead, for example "abbreviations are read as written". Because the engine may load a file again, on a voice change or a second run, I also assert the message appears only once. I search for it a second time starting just past the first hit.

An optional file should not change anything except that one message. I could only check the exit status, but that would let a silently degraded run pass. Instead I run once against the intact data directory to get an `expected` output. Every status-0 case must then produce exactly that output. This only holds if the chosen sentence does not touch the missing file, so I pick "Hallo Welt, es ist 20 Uhr." and assume it does not. I pass it through `-i` with a named file rather than stdin, because the preprocessor files (`.ppr`, `.ppa`) are probably only read for a named input. Output goes to stdout so `r.out` can be compared directly.

The other new tests check what users run into at the command line. Without `-p`, the program should look in the configured install prefix, `KELVARA_INSTALLED_DATA_DIR`. That test must skip when kelvara is really installed there, or it would find a real `morvent.cfg`. A `-p` path without the trailing slash must produce the same speech as one with it. `--help` must print exactly `kUsage`. A debug level of "abc", "1x" or an empty string must exit with status 2, saying "the debug level must be a number" followed by the usage. A `-p` that points at a directory without a configuration must hint "(-p names the data directory)".

The test alone does not make this true. The program still needs the per-process "named once" bookkeeping. It needs the missing-file note moved from the log to `user_message`. It needs the slash appended to `-p`, strict parsing of `-d`, and the prefix compiled in as a define the test can see. The required-file failures also have to propagate to an exit status of 1 rather than being swallowed.